A data control's refresh does needless file work each time it runs. It stats the database file to see whether it was replaced, then opens the file again to check the lock byte. Refresh runs often, hundreds of times in a batch, so this overhead adds up. One look at the file should answer both questions: whether the connection can be reused and whether the lock still allows it.

Today Connection keeps device_ and inode_, filled by a local stat-based fileIdentity helper. It offers isSameFile(), and separately a void checkReopen() that calls DbFileHeader::inspect and throws the refusal unless the state is Unlocked or Empty. DataControl::refresh calls isSameFile() and then checkReopen(). So each reuse costs a stat plus an open and read through QFile. I'll have inspect take an optional FileId out-parameter and fill it from fstat on the descriptor it already has open. checkReopen then becomes one call that throws as before and returns whether the id matches the stored fileId_. The header now needs to include DbFileHeader.h for FileId.

Refresh collapses to reopening when there is no connection, the path differs, or checkReopen returns false. A missing or locked file still throws rather than silently reopening, and that matches how a fresh open would fail. The constructor records fileId_ through inspect. If that fails, the id stays zero and probably forces a reopen later. Tests should pin a replaced file giving a new connection, a locked file throwing, and an untouched file being reused.